The goods picker's fuzzy search (模糊查询) reads "%" and "_" typed by a user as LIKE wildcards. A search for "100%" or "a_1" therefore finds goods that do not contain that text. The fuzzy search should match the typed text anywhere in the column, with every character taken literally and ASCII letter case still ignored. An overlong search text should be refused with an error. Opening the picker and the report search conditions should treat the typed text the same way, so that every search screen agrees with what was typed.

Right now a fuzzy search builds "%text%" and uses SQLite's LIKE semantics. The in-memory index for pym, company, tm and zbtm matches through SqlLike, a hand-written LIKE matcher that handles '%', '_' and ASCII case folding. The header says the index serves plain text and SQLite serves text with wildcards. OpenerGoodsIds keeps its own condition strings such as "pym like :a" and binds fuzzy(code), a thin wrapper over ContainsPattern. So whatever the user types is reused as a pattern, and '%' or '_' behave as wildcards instead of literal characters.

Since the wanted result is "the text anywhere, every character literal", the index no longer has to emulate wildcards. A plain case-folded substring test is enough, so SqlLike and its LikeMatcher test can go. The SQL paths that remain, the in-store opener search and the report conditions, should use an escaped LIKE: ContainsPattern with LikeSql adding "escape '\'". I'll have the opener keep bare column names and derive each condition from them. The not-in-store fuzzy case then goes straight to GoodsLike with that column, and the exact tm and zbtm cases bind ExactSearchText(code). I prefer this to keeping wildcard support and adding a separate literal mode: users never meant the characters as wildcards, and one meaning is simpler to keep consistent. SearchGoodsIds should call CheckSearchText on the trimmed text, so a too-long text throws Error, and its comment should say so.

For tests, the reference query escapes '\', '%' and '_' and runs LIKE with escape '\'. The existing list of texts, including "100%", "%", "_", "x_", "a_1", "d%z", quotes and statements, must give the same ids from the index as from that query. The goods count must stay at 5, and a column name with injected SQL must still throw. The case-folding edge cases to pin down are that ASCII letters fold and non-ASCII letters such as É/é do not.